Today lobara-render always places each sample at |f| from the origin. The lobes meet only at points, so an exported mesh is not one closed solid and cannot be 3D printed. I want a choice of radius rule (|f|, f², unit sphere, or a core of radius R plus |f|) and a way to set the printed size in millimetres. Bad values should give clear usage errors.

This file already turns option text into values: ParseTerm reads L,M,C through ParseNumbers and throws UsageError with the option name and the text it got. I need two more parsers in the same style. One takes a single number above 0, which both the core radius and the millimetre scale need. I check it with !(v > 0.0) so that a NaN, zero or negative value is refused. Infinity probably gets stopped by ParseNumbers, but that still needs a look. The other maps the words abs, square, one and offset to a RadiusRule. A bare "offset" defaults R to 1.0. "offset:R" goes back to the number parser, and the name in its error message says "offset:R" so the user can see which part failed. Any other word gets an error that lists all the accepted forms.

Elsewhere, the options struct gains a radius and a scale. --core is just another way to write offset:R, so giving it together with --radius is an error. --scale needs --mesh, and --table refuses all three options. BuildSurfaceMesh and the mesh export take the rule. Tests should cover each word, "offset" giving 1, "offset:0", "offset:-2", "offset:" and misspellings.